The metadata record exists only as rows in the panel's list control. Every save path (HTML, batch template, meta-as-source) rebuilds the lines by reading item text, sub-items and tags out of that widget. This ties saving, and the tests, to a UI control. The wanted outcome is for the record's lines, selection and current line to live in their own model that the panel merely displays. Saving and tests should read that model, and the saved output must stay the same.

At present each save routine in this file calls Form1::recordLines(). That walks MetaPanel from item 1 to Count() and builds a MetadataLine from Text(), SubItems(1..3) and the tag, which is decoded through RecordLineTag into httpEquiv and otherAttributes. The record moves into a Record object that Form1 holds as a pointer alongside a MetaPanelView. Once that happens, recordLines() and addRecordLine() go away from Form1, and the list-view include goes with them. So in this file MakeMetaIntoSource, SaveAsHTML and SaveAsBatch should take their data from record->lines() and include the Record header. I could keep a recordLines() wrapper on Form1 that forwards to the record, but that would leave two names for the same thing. Going straight to the model is cleaner. In SaveAsHTML the local const MetadataRecord is named record, which would shadow the member. I'll rename it to lines and pass that to MetaWriter::rewritePage, whose arguments otherwise stay modSchemas::linkRelLines and Preferences::UseLinkRel.

The ordering contract has to hold: lines() must return lines in the same order the panel showed, with httpEquiv and otherAttributes intact. The HTML rewrite and the batch text depend on both. Other places change alongside this one. The command-window adapter exposes Record& plus showLine/repaintRecord in place of the raw panel. SelectLine works on line IDs. The test helpers select and read positions through the record. Tests should pin down that saving a loaded record produces the same page and batch text as before, including http-equiv lines and extra attributes, and that an empty record still reaches the blank-page question.